When a VST3 host creates a plug-in instance, it asks for that instance's state immediately. The state carries a compressed copy of the saved library. In a process with no earlier copy, that request pays for compressing the whole library on the spot, which is a noticeable stall with a large library.

Later, right after the library changes, a request can also wait out the whole new copy. The copy should already be ready or under way when first asked for. Any wait afterwards should be short. The project must never receive a copy that holds less than a library the process actually had.

Today the hub's compressedCopyOf makes the compressed copy of a filed library on its first call, on the calling thread. Only from then on does the writer thread remake it in the background whenever the process files another library. Any request that finds a copy of this library being made waits for it to finish. A new plug-in instance's first getStateInformation is therefore the call that does the full compression, and that is exactly the moment a VST3 host chooses. Right after a save or delete, a request waits out the whole new copy even when an earlier complete copy is sitting there.

I want the background making to start before anyone asks. So the hub gets a way to be told to keep the copy ready from now on, starting with the library filed now. AppState passes it through, and the processor calls it in its constructor when it is a plug-in. The standalone app doesn't carry the library in a host project, so it doesn't need to pay for it.

While a newer copy is being made, a request should wait only a bounded moment, kLongestCopyWait. If an earlier library's copy can stand in, it returns that copy, and the next request picks up the newer one. I'd rather not always return the stale copy without waiting: a short wait usually covers a modest library, and 40 ms sits comfortably beside a host's save. On the very first request there is no earlier copy, so it must wait for the real one. Returning an empty or partial copy would lose entries in the project.

The test needs a library big enough that compression is often still running when asked: 1500 entries of eight chords each, written to the file up front. With the copy kept ready, the first request must equal the library exactly. Then, alternately saving a new entry and deleting one, followed by finishLibraryWork, an immediate request must expand to either the library after the change or the one before it, complete, and never some mix. Finally, a second AppState in the same process must converge on the current library, so I poll with a generous deadline rather than asserting at once, and both documents must end up matching. The benchmarks should cover the first state request of a process and the cost of the compression itself.